The tray and window descriptions use the name "spec" in the test helpers, the fakes and the Tray interface's build parameter. We want them called "definition" everywhere so the wording reads the same across the platform layer and its tests. Behaviour must not change.

In this test helper, build_tray fills a platform::TraySpec local named spec. It sets the id to "timer", the tooltip to "Kelpa Timer" and a five-entry menu in which the "sign_out" item is enabled only when signed_in is true. It then moves the local into t.tray.build, registers the sign-out item and clears the recorded calls. The agreed wording for these descriptions is "definition", so the local becomes definition.

The same rename applies to the Tray::build parameter, the FakeTray override, the FakeTray test, and the WindowSpec-making helper in the FakeWindows tests. Only names change. The type names TraySpec and WindowSpec stay as they are, and no logic, menu contents or assertions are touched. I should still grep for any remaining uses of "spec" as a variable name, and check that the real tray implementations' build parameter is renamed to match, probably for consistency. No new test is needed. The existing tests, including the start-up tray test that uses build_tray, should compile and pass unchanged.